When a chart series has a row with no value, the chart still draws one line from the value before that row straight to the value after it. That makes it look as if the row had a value. The line should break at each missing row instead, so that gaps show as gaps.

In ChartControl::rebuildSeries, each series collects its present values into one QList of points and passes it to a single QLineSeries. An empty row is skipped, so the line gets no point there, but the segment drawn from the previous point to the next one spans the gap. QLineSeries has no way to mark a break inside one series. So I split each series' values into runs between gaps. The first run stays in that series' own line. Each later run goes into an extra QLineSeries with the same pen and the same two axes. I keep these extra lines in runLines_ and remove and delete them at the start of every rebuild so they do not pile up.

The edge cases are gaps at either end, which give a single line, several gaps in a row, and a series with only gaps, which leaves one empty line. The existing ChartControl tests count lines, so those counts go up. In the editor test for a sample with no value, I check that no solid line has a segment crossing x=100, the row that has no value.